Today a board cell can only be clicked with the mouse, through a device point. We want the same click, with its spreading to all occurrences of the pitch class, to be reachable by addressing a cell directly. Then keyboard control, and tests, can act on a chosen string and fret without computing screen coordinates.

Right now BoardCollection::Click does everything in one pass. It maps a device point against each board, finds the row and the cell, records lastClickedNote_, calls the cell's OnClick and, when selectAllOnClick_ is on, spreads the result to every occurrence. A keyboard cursor has no point to give it, so I'm splitting Click's work into two public pieces. ClickCell(board, row, fret) applies the click to a known cell. CellAt reports which cell a device point lands on without clicking it, so the keyboard cursor can follow a mouse position. I'm keeping this separate from Click rather than having callers invent a fake point, because OnClick gets a default DeviceMapping and an empty point anyway.

For the edge cases: a row index outside StringCount, or the fret-number row, throws out_of_range. A bad fret probably throws from Cell itself. CellAt returns false on the fret-number row and off any cell. Tests should check that ClickCell spreads exactly as Click does, that the throws happen, and that CellAt agrees with Click's hit.